When a download is handed over from the web engine and its length is not known when the first bytes arrive, the size column shows "unknown". It keeps showing that even after the real length becomes known. The list should show the true size and progress once the length is learned.

Today the Progress handler in AdoptTransfer finds the entry by connection and calls ShowBytes with received and total. If the first report carries no usable total, DownFileSize[entry] ends up as "unknown". The later report that does carry a total then fails to replace it. The test expects that once a Progress with a total of 12 arrives, the size reads "12" and the sub-progress reads "25%". So it seems ShowBytes only fills in the size while it is empty, and the "unknown" placeholder blocks it. The simplest fix is in the handler: when total is at least 1 and the size still reads "unknown", clear it and let ShowBytes fill it in as usual. I'd rather not change ShowBytes, because its other callers probably rely on the current behaviour, though that still needs a look.

The engine side has to change too. EngineDownload only emits Progress on receivedBytesChanged. It also needs to emit on totalBytesChanged, or a length that arrives with no new bytes would never reach us. The test should emit Progress(3, -1) first and check that the size reads "unknown". Then it should emit Progress(3, 12) and check "12" and "25%".